Anyone who uses the assembler as a library must always supply a listing sink, even when only the image is wanted. The result also does not say at which address the image's first byte sits. And the first label out of reach of its PC-relative field stops the run, so finding every such branch or load takes one run per fix. I want three things: assembly to the image alone, the image's start address in the result, and an optional mode that collects every out-of-reach line in a single run.

Today `assemble` requires both a `bin` and a `log` sink. `Result` carries `bytesWritten`, the statement and reference counts, and the labels, but not the image's start address. `resolveReferences` calls `fail(Message::InvalidAddressReference, r.line)` as soon as `sh2::fieldFor` returns nothing. A caller such as the disassembler's check path probably wants to reassemble output without caring about a listing, and wants to see every out-of-reach line at once.

For the image alone, I add an `assemble` overload that passes a sink that only counts bytes. I add that sink as a public class so callers can also discard the image when they only need labels or the list of lines. Its `overwrite` must still refuse positions past what has been appended. For the start address, `Run` records `pc` when a statement begins at offset 0 and has written bytes. A `SETPC` with no output, or an `ORG` whose padding begins at 0, then leaves the start at 0, which the field documents as "none written". For the out-of-reach lines, `Options` takes an optional vector. When it is null, the run fails as it does today. When it is set, the line is pushed, the field keeps its placeholder, and the run goes on. This means `field` must use `value_or(0)` instead of dereferencing an empty optional. Every patch site must also skip its write when the reference missed, including the 12-bit `BRA`/`BSR` overwrite. Merging the three byte-patch kinds into one case keeps that check in one place.

Tests should pin the start for `SETPC`, `ORG`, repeated `SETPC` and a source that writes nothing. They should check that a far label reached from lines 1, 2 and 4 yields exactly {1, 2, 4} with `ok` true and an image of 0x2004 bytes. Without the option, the run should still stop with "invalid address reference on line 1".